When the plot encloses a trace's y value as the single point minus zero, the trace readout shows "y: -0" instead of "y: 0". The plain value already reads as 0, so an enclosed negative zero should also print as plain 0.

BackEnclosure turns an Interval into a BackedReal. When lo equals hi it treats the point as exact and hands back e.lo as the digits value. If the interval is {-0.0, -0.0}, the sign of zero goes straight through, and the formatter probably writes "-0". The readout test already expects "y: 0" when trace.y is -0.0 and there is no enclosure. So the enclosed path disagrees with the unenclosed one.

I want the fix at the point of origin, in the exact-point branch: when e.lo == 0, return 0.0, which covers both signed zeros because -0.0 == 0 is true. Patching the readout instead would leave other users of BackEnclosure exposed. Infinities and other finite values pass through unchanged. In the test I'll set yEnclosure to {-0.0, -0.0}, assert that the y line reads "y: 0", and then reset the enclosure to NaN so the parametric cases that follow are not affected.